The mode-string parser for the POSIX serial port is private to this source file, so nothing else can call it or test it on its own. Expose it through a POSIX-specific header so that tests and other code can apply a mode string to a termios structure directly.

At present ApplyMode sits inside the anonymous namespace together with BaudConstant. That gives it internal linkage, so the only way to reach it is through PlatformOpen, which needs a real tty device. I want a test to hand ApplyMode a termios struct and a mode string and then check the fields, without opening any device. The smallest step is to close the anonymous namespace right after BaudConstant, so ApplyMode gets external linkage, and to declare it in a new serial/port_posix.h that this file includes. BaudConstant stays file-local. I keep ApplyMode out of the portable serial/port.h so that Windows builds never see termios.

The comment about unrecognised keys moves out of this file. It probably belongs with the declaration in the new header, where callers will read it. The parsing behaviour itself does not change. A test should cover several things: known keys set the right termios fields, unknown keys and values leave the fields untouched, and blank-separated pairs are all applied.